The C++ sources and tests do not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Closing namespace braces carry two-space comments. Some lines, like the long table rows in the page tests and some string literals, run well past the line width that the rest of the code keeps to. Formatting should be made uniform across the project, so that reviews show only real changes and a formatter can be run without producing churn. Behaviour must not change at all.

Today the page test lists its four cases as table rows. Three of them are long Case initialisers holding the orientation, the size, two dimensions, a bounding box and a list of environment pairs, and they run well past the width used elsewhere. The fourth case has no environment pairs and already fits. Trailing comments such as the one on the qinf check, and the closing "namespace" and "namespace pgplot" comments, use two spaces before the slashes. The same patterns appear in the page geometry source and in the data-file and command-line tests: over-wide ternaries, long stream chains, long warning literals and packed argument lists. The cause is that nobody has applied a single formatter configuration. The fix is to run the project's formatter with one set of rules everywhere, rather than hand-editing only the lines that bother me, because the aim is that the next formatter run changes nothing.

The rules I settle on are one space before trailing comments and breaking initialisers that are too wide. With these, the three long Case initialisers end up with one field per line. The short fourth case stays on a single line, and I accept that asymmetry rather than fight the tool. The warning strings are only re-split; adjacent literals concatenate, so the text is byte-for-byte the same. I still need to check that no split lands inside a word, so that spacing such as the triple space in the first warning survives.

Nothing semantic changes. The existing tests are the check: the page geometry and bounding-box numbers, the warning texts and the section runs should all pass unchanged. No new test is needed. The real guard is a format check in the build so the layout does not drift again, and that still needs a look.